In the command code, `ApplyCommandText` and `Execute` each mark the connection as in use and must release that mark whether the work succeeds or throws. Today they do this with a catch-all block that releases and rethrows, plus a second release call after the block. Every exit path needs its own release, so a later edit that adds an early return or a new step can leak the in-use state. I want the release to happen automatically on any exit, the way other pairs of begin and end calls in the data layer are being handled, with no change in behaviour.

`TMSCommand::Execute` calls `SetConnectionUse(UseExecute, true)`. It then prepares the command, works out the options from `CommandType()` and `ExecuteOptionsToAdo(executeOptions_)`, and runs `adoCommand_->Execute`, storing `affected.AsInteger()` into `recordsAffected`. The matching `false` call appears twice, once in a `catch (...)` that rethrows and once after the try. `ApplyCommandText` does the same around `ReadParamInfo` and the loop that copies type, size, scale, precision, param type and attributes. It also sits inside an outer `catch (const std::exception&)` that swallows failures, because a failed parameter lookup should not fail the text assignment. The duplicated release works, but it has to be kept correct by hand on every path.

The project has a `core::ScopeExit` guard in `platform/core/ScopeGuard.h`, and sibling code is moving to it: `TMSParams::ReadParamInfo`, `RefreshParams`, `SetFields`, `GetCalcFields`, and the provider. I'll use that guard here as well and not a bespoke RAII struct for connection use, so every begin/end pair in the code reads the same way. I won't use `unique_ptr` either, since that only suits ownership cases like `CreateField`.

Ordering matters in both functions. In `Execute` the guard is declared after the `true` call, so it releases only a use that was actually taken. It is destroyed after `result` is copied into the return value, which keeps the release after the command runs, as it is now. In `ApplyCommandText` the guard must sit inside the outer try, so the release happens as the stack unwinds, before the outer `std::exception` handler swallows the error. If `SetConnectionUse(..., true)` itself throws, no guard exists yet and nothing is released. That matches the current code, where the call sits outside the inner try. One thing to confirm is that `SetConnectionUse(false)` does not throw, since throwing from a destructor during unwinding would terminate the program.

Tests should pin down a few cases. The connection-use state must return to its prior value after a successful `Execute` and after one where the ADO execute throws, and the exception must still reach the caller. Assigning command text must still succeed when `ReadParamInfo` throws, with the state released. The extracted parameters must still pick up provider metadata when the counts match.